The command groups for sound, note keys, files and interchange are each tied to the main dialog. They reach the player, the services and the button states through it, and they use the dialog as their Qt parent. So they can't be built or tested without a whole dialog, and every one of them includes the dialog's header. I want these command groups to depend only on the shared command set and the editing session it exposes, so they can live in any window, be tested in isolation, and stop forcing a rebuild whenever the dialog changes.

Today SoundCommands stores a MainDialog reference. On every BeforePlay and CheckOutput it walks dialog.Pane().Model().GetPlayer(), CheckOutput also takes dialog.Services(), and after a failed output it calls dialog.UpdateButtonStates() directly. The EditorCommands object already carries a context holding the session, the services, the pane and the window. So everything this class needs can come from commands.Context(). I'll take the player reference and the services pointer once in the constructor and parent the QObject to the commands instead of the dialog.

The one reach-back to the dialog that doesn't fit that context is the button update after playback fails. I could add a general state refresh to the context, but the need here is narrow. So I'll expose an optional playFailedHandler callback that the owner sets and that CheckOutput calls only if it is set. That keeps the class usable with nobody listening. NoteKeyCommands gets the same treatment and simply drops its UpdateButtonStates call. FileCommands stops tracking its own currentFile and reads the session document instead. Its title update then follows a session change signal rather than the undo stack.

I need to check that the session's model and player outlive the command groups, because I'm now caching a Player reference. The header needs the new members, and whoever builds these groups needs updated constructor calls and must wire the handler. A test should construct SoundCommands on a bare EditorCommands context, force an output problem, and confirm two things: the player stops and the handler fires once. Other problem kinds should be checked against the same conditions in CheckOutput. It should also confirm that the missing-handler case doesn't crash.